Today the work done on each complete block (statistics, cumulative flux, the delay search, the shifted cumulative flux, the window sweep and the block's facts and quality flag) can only be reached through a full run that reads a data file and writes its output files. I want the same per-block computation to be usable on samples already held in memory, without writing them to a file first, and with results bit for bit those of a file of the same values. A normal run's output files, messages and run record must not change in any way.

At present the driver owns everything between reading a block and posting its records. `BlockStorage` holds the statistics, the fluctuation series and the shift tables, created lazily by `make_room` on the first complete block. `RunTotals` carries the two running cumulative fluxes, the block mean times and the quality flags. `process_block` runs the chain, feeds the `flux::WindowSweeper`, builds a `BlockRows` behind a `shared_ptr` and posts a lambda that writes the cumulative-flux rows, the results row and the optional block-table row. None of this can be reached except through `process_blocks`, so nothing else can compute fluxes from arrays.

The input side already has a second way in: a `read_block` overload on `SampleArrays` that shares acceptance, conversion and sums with the file reader, and a `read_blocks` loop over a `BlockSource`. What is missing is the block computation itself in a form both callers can hold. I am moving it into its own unit, a `BlockPipeline` in `driver/block_pipeline.h`. It takes the sizes and sweep options at construction and offers `process(block, facts)`, `finish()` and `block_mean_times()`. `process` returns a `BlockResult` carrying the block's rows, its report, its facts and its quality flag. The storage and the running totals move inside it, and `block_facts` moves out of this file too. I could have exposed `process_block` with its long argument list, but that drags `OutputQueue` and `OutputFiles` into every caller. An in-memory caller has neither, so writing has to stay in the driver.

This leaves the driver short. A small `post_block` moves the `BlockResult` into the output lambda, and that lambda writes exactly what the old one wrote, in the same order, still returning `files.first_failure()`. The quality flags become a local vector handed to `provenance.record_end` as before. The spectra table and the window-fluxes CSV take their block mean times from the pipeline rather than from the totals. The pipeline is built with `keep_series` true here. Probably an in-memory caller will want to drop the series rows and keep only the results, but the run always writes both cumulative-flux files, so it must keep them.

The result moves into the lambda, so the rows must outlive the block's storage. `cumflux` and `cfshift` are read through pointers, and I need to make sure they are owned by the result, not borrowed from the pipeline's buffers. Otherwise the next `process` call would overwrite them while the output thread is still writing. The lazy allocation has to survive the move: a run that never fills a block should still never allocate the statistics, series or shift tables. Within the block loop, the stop check stays after the block is posted, and `state.blocks` is still incremented only after that. So the facts' index remains `state.blocks + 1` and the interruption path is unchanged. `finish()` returning no table still means interrupted.

Other pieces need a look too. The new header must pull in the stats and flux headers this file no longer includes. The check path that shares `read_data` should not call the pipeline at all. The build lists need the new source.

For tests, I want a run over a sample data file to produce byte-identical cumulative-flux, shifted, results, block-table, window-flux and run-record files before and after. I also want a block fed through the array reader into the pipeline to give the same `BlockResult` (report, facts, quality flag) as the same values read from a file. Finally, a run with fewer samples than one block should still end cleanly.